When the appointments data file could not be read at startup, the session's appointments only go beside it at the exit save, and only once. Saves made during the session should reach that same copy, so the session's work is kept throughout and the exit comment describes the behaviour correctly.

Right now SaveEverythingNow handles an unreadable data file on its own. When the store has unsaved changes and no copy has been reported yet, it calls store::WriteSessionCopy next to the unreadable path. The DataFile saver refuses every write in that state, so nothing reaches disk before exit. I am moving the session copy into DataFile itself. RememberUnreadable will name the copy at startup, SavePath will point at it, and Serialize will produce nothing until the session has changed something. After that the copy is always rewritten, even when it is empty. SaveEverythingNow then just calls SaveBeforeExit like any other store and reports the copy path once SessionCopyWritten holds.

The header comment describes the old rule: the copy is written when data changed and sessionCopy is still empty. It needs to say instead that the appointments go to the session copy (store/DataFile.h) and that the path is given once the copy holds them. Tests should check three things. With no changes, no copy is made. After the first change, the copy exists and its path is reported. The unreadable file is never touched. If the copy name is empty, the save is still refused and reported as NotOpened against the unreadable path.